The velmo command-line tool can only drive the running programs: patterns, chaser, lines, status. It cannot run or inspect the show schedule, and it cannot point anyone at the remote control page. Users want `velmo schedule list [FILE]` to see the coming starts and stops, with `--from` and `--days` to choose the window. They want `velmo schedule run [FILE]` to carry out the schedule unattended. They also want `velmo remote url` and `velmo remote open`. The help text and manual references should cover all of this.

Right now this header declares only two options, --port and --json. kOptions lists just those two, and the kUsage text ends at `status` and points to velmo(1) alone. A schedule listing needs a start time and a length in days. These are options, not operands, because FILE is already an optional operand and has the default path ~/.config/velmo/schedule.ini. So I am adding two ProgramOption entries that follow the pattern of kPortOption: name, help, placeholder, validator and error message. --from takes "YYYY-MM-DD HH:MM" in local time and is checked by isLocalTimeText. --days takes N from 1 to 366 and is checked by isDayCount, with a default of 7.

The validators are only declared here and defined elsewhere. That way the options parser rejects bad text before main ever calls stoul on --days. That is why isDayCount must refuse anything stoul would throw on or read as out of range: empty text, signs, and 0 or 367. isLocalTimeText should refuse malformed or impossible dates, although exactly how strict it is still needs checking in its definition. Both options state in their help that they apply only to schedule list.

The usage text gains the remote and schedule commands, explains the FILE default, and names the new velmo-schedule(1) page. In command reading, the forms table needs the new actions and an optional [FILE] word. main needs to dispatch schedule commands separately, because they need a path and not just a port view. Tests should pin down the bounds of both validators, the default of 7 days, acceptance and rejection of the time format, and that `schedule list` without FILE leaves the file field empty.